On Linux, starting a task or service should use posix_spawn rather than a hand-written fork and exec. It must still find the program on the search path exactly as before: skip a non-executable file and keep searching, and report the right error when nothing can run.

Today the execvp-style walk over the search candidates lives inside ExecFirstRunnable. It calls execve on each path and reads errno. An EACCES is remembered and the search goes on. An errno that MeansNotHere accepts also moves on, and any other errno is returned at once. At the end it returns EACCES if any file was denied, otherwise ENOENT. MeansNotHere is hidden in an anonymous namespace. The Linux process code probably needs the same walk around posix_spawn, which returns its error instead of setting errno, so I can't simply call ExecFirstRunnable there.

Rather than copy the loop, I'll move it into a header template that takes a callback. The callback returns 0 once the program runs, or else its errno. I'll also expose MeansNotHere. ExecFirstRunnable becomes a call to the template with a lambda that calls execve and returns errno. The template allocates nothing, so the forked child on other platforms can still use it. An empty candidate list gives ENOENT. Tests should cover three cases: a non-executable first candidate followed by a runnable one, only denied candidates giving EACCES, and only missing ones giving ENOENT.